The fake windowing backend and the Qt backend each keep their own copy of the control lookup logic. That covers the map keyed by name and index, the "name(index)" id format, and the "unknown control" and "wrong kind" errors. The two copies can drift apart, so the fake may stop matching the real backend. The lookup should live in one shared place with one behaviour.

Today FakeForm builds each control's id by hand as name or name(index). It resolves containers with m_controls.at, which throws a bare std::out_of_range with no useful text. Its private get template is defined in the .cpp. That template finds the entry, throws out_of_range naming the control and m_layout.name, and then dynamic_casts to the wanted kind. The Qt form has its own describe helper and its own std::map of entries for the same job. I am moving all of this into a shared ui/ControlLookup.h header. It will offer a ControlMap alias, controlId, findControl taking the map, form name, control name and index, and controlOfKind<T>. FakeForm then uses controlId for the id and findControl for both the control and its container in the second pass. get becomes an inline two-liner in the header, so the .cpp no longer needs <stdexcept>.

I am not just sharing describe, because the "not found" and "wrong kind" checks are what must agree between backends. Container lookups now get the same descriptive error as ordinary lookups. The key type stays a name plus an index, with -1 meaning not indexed. The Qt form header needs its map switched to ControlMap as well. Tests should confirm that an unknown name or a wrong kind throws std::out_of_range on both backends, and that indexed ids still read "name(index)".